The first time the result file save dialog opens in a session, it starts in the process's current working directory. Depending on how the program was launched, that can be the install folder, the root directory or some unrelated place, so users have to browse away from it before they can save. It should start in the user's documents folder instead, including a folder the desktop has given a localized name. If that folder does not exist, it should start in the home folder. After a save, the next dialog should keep opening in the folder of the last save, as it does now.

Today `QtResultFileChooser::GetSaveFileName` picks `m_lastFolder` when it has one and otherwise falls back to `QDir::currentPath()`. The working directory is an accident of how the program was started, so the first dialog of a session opens somewhere arbitrary. The remembered-folder part already works and should stay as it is. Only the starting point for the first dialog needs to change.

I want a small free function, `defaultResultFolder()`, that returns the starting folder. `GetSaveFileName` uses it when `m_lastFolder` is empty. Keeping it separate from the dialog lets me test it directly without opening anything. Inside, I ask `QStandardPaths::writableLocation` for `DocumentsLocation` rather than hard-coding "~/Documents". That way a localized folder name from the desktop's user-dirs configuration is respected, such as a documents folder called 文書. `writableLocation` can hand back a path that does not exist, so I check it with `QFileInfo::isDir`. If the path is empty or missing, I return `QDir::homePath()`, which always makes sense as a starting point.

One edge case needs a deliberate choice. Suppose user-dirs names a documents folder that is gone, while a plain `Documents` folder happens to exist. I fall back to home rather than hunting for `Documents` myself. The desktop's setting wins, and if it is wrong the home folder is the honest answer. The function also has to be declared where the test can reach it, probably next to `createResultFileDialog` and `choiceOf`.

The test points `HOME` and `XDG_CONFIG_HOME` at a temporary directory using `ScopedEnv`, then writes or removes `user-dirs.dirs` for each case. It covers four cases: no documents folder, which gives home; the usual `Documents`; a desktop-named 文書; and a desktop name pointing at a missing folder, which gives home even though `Documents` exists.

The test also drives the real chooser twice. A zero-delay `QTimer` finds the active modal `QFileDialog` and records the directory it opened on. It then selects a file and accepts through the dialog's own `accept`, so the file name goes through the dialog's normal checks. The first dialog should open on home's `Documents`. The file typed into it lives in a separate "elsewhere" folder, and the second dialog should open there. That second step relies on `m_lastFolder` being updated from the accepted choice, which the existing code probably already does after `choiceOf`.